Some of the code is laid out in ways the project's formatter would change. The trailing comments in ParamField and NodeImage are aligned inconsistently, and a short one-line function is split over several lines. Reformat it to the project's style so that formatter runs produce no spurious changes, and leave behaviour exactly as it is.

This is a formatting-only pass, with no change in behaviour. In ParamField, the comment after the min/max/offset line is aligned differently from the comments on names and numeric below it. mask() is spread over three lines even though it fits on one. In NodeImage, the comment on index is padded out to line up with the comments on inputs and params. That padding spans a separate declaration (word), so the formatter probably doesn't treat these lines as one aligned run. I'll apply the formatter's layout, not hand-tune the spacing, because any other manual layout would just be rewritten on the next formatter run.

The same pass probably touches other files, for example rewrapping long expressions to a wider column limit and dropping stray blank lines. The only thing to check is that the tokens don't change. mask() still returns 0xFFFFFFFFu when width is 32 or more, and (1u << width) - 1u otherwise. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.